The tests for the consoles' pages each carry their own copy of small file helpers: reading a file's bytes (or "<missing>"), and starting the simulated file service with the console's TCP client pointed at it. The talk-record page's download tests are also split in two. One covers finished and cut-off downloads. The other covers replacing an existing local file. Both do the same setup and checks. I want the shared helpers kept in one place that every page test uses. I also want the download behaviour covered by a single table of cases, so that adding a case means adding a row.

Today the record page test writes the served recordings with a hand-rolled QFile loop. It starts the file service with files.start and then sets up and starts TcpSocketClient by hand. It keeps a private bytesOf in an anonymous namespace. The settings page test and the log export test keep the same bytesOf, and the settings test repeats the same start-and-connect sequence. Three copies of one three-line function, plus two copies of the client wiring, is how these drift apart. So I am moving bytesOf into the shared fixture header, LogTestDb.h. Next to it go a small writer that returns whether every byte landed, and a helper that starts the simulated service on a root folder and points the console's client at its port. That header then needs TcpSocketClient.h, ZnSimFileService.h and QProcess. The page tests can drop those includes and their local copies.

The bigger change is to the downloads tests. downloads covers rows "finished" (id 1) and "cut off" (id 3, cut at 70000). Each row starts a download, checks that a second double click is refused with "录音文件下载中，请等待任务完成！", waits for the tip's final text, and checks the warning colour, the bytes on disk, that no ".part" file is left, and that the tip frees itself. existingFileAsksFirst pre-writes "mine" into 5.mp3, answers the replace question, waits for the tip to go, and compares bytes. These are the same flow with a question in front. I am folding them into one data-driven downloads test with extra columns: the answer to the replace question, the expected end of the tip's text, and the expected bytes afterwards.

An empty answer means no local file is written beforehand and no question should be asked. So I check ask.handled() against whether an answer was given, inside its own scope. That way the Answered helper is torn down before the busy check installs another.

An empty end means no download starts at all. That is the declined row: no tip appears, the file request count does not move, and the local file still reads "mine". The agreed row behaves like "finished": tip text "下载完成！ [100%]", one more request, and the recording on disk. I state the end text in the table rather than computing the percentage from cutAt, so the cut-off row reads "下载失败！ [34%]" literally. That pins the displayed figure instead of repeating the page's arithmetic in the test.

Edge cases need care. The old test only removed the local file in the existing-file test. Now every row removes it at the end, so rows cannot leak state into each other. Faults are reset after every row, declined included. The ".part" check runs for every row, so a declined replace must not leave a partial file either. The wait for the tip to free itself stays inside the branch where a tip exists, because in the declined row none should appear. bool(tip(name)) must match whether an end is expected.

Beyond this file, the settings page test switches to the shared helpers. It probably gets simplified too: it sets several parameters at once and reloads in one step. The log export test replaces its own bytesOf and reads lines through the shared one. I still need to build all the page tests to confirm that nothing else defines a conflicting bytesOf in an anonymous namespace. That would make the name ambiguous once the header's inline version is visible.